The parser for the Oracle dialect has the catalogue of Oracle features that the embedded database cannot run tangled into its own code. That covers the statements refused by their first word, the CREATE/DROP/ALTER objects that pass through, and the clauses after a FROM item. Nothing else can ask "is this supported?" without copying those rules, and copies would drift apart. I want that knowledge kept in one shared place that other code can use. The parser must refuse exactly what it refuses today, with the same messages.

Today the parser file holds three pieces of feature knowledge next to the grammar. The first is `unsupportedStatements()`, a hash from a leading word such as MERGE, TRUNCATE, DECLARE or CALL to the text used in the refusal. The second is `sqliteKnowsDdl(verb, object)`. It lets CREATE of TABLE, TEMP, TEMPORARY, VIEW, INDEX, UNIQUE, TRIGGER and VIRTUAL through, lets DROP of TABLE, VIEW, INDEX and TRIGGER through, and for ALTER allows only TABLE. The third is the member `tableClause()`. It looks at the current token and the one after it, and names the feature a FROM-item clause belongs to: PIVOT/UNPIVOT, SAMPLE, MODEL, flashback queries, PARTITION, OFFSET ... FETCH, NATURAL JOIN and JOIN ... USING. This is a table of facts about the dialect, not grammar, and right now it can only be reached from inside the parser.

I'll move all three into their own unit that the parser includes. The statement lookup becomes a function that takes the first token and returns the feature text, or an empty string when the word is allowed. The parser's branch then becomes "if the feature is non-empty, refuse it". The table-clause check becomes a free function of two tokens. `tableClause()` stays as a one-line forwarder passing `peek()` and `peek(1)`, so `isTableClause()` and `refuseTableClause()` keep working unchanged. `sqliteKnowsDdl` keeps its name and signature, so the DDL branch still calls it in the same way.

The code itself suggests another route: keep the hash public and let callers do `contains` plus `value`, as the parser does now. I'd rather not. The current condition also requires `first.kind == TokenKind::Ident`, and a bare hash lookup would leave every caller to remember that. Folding the kind check into the function that takes the whole token means a quoted identifier that happens to spell MERGE is never refused, whoever asks. For the same reason the table-clause function takes tokens rather than strings. Its rules depend on token kinds too: `after.kind == TokenKind::Ident` for MODEL, and Number or Bind for OFFSET.

The edge cases are mostly about keeping behaviour identical. The statement check must still run after the BEGIN branch and before the CREATE/DROP/ALTER branch. Otherwise an unsupported word that was caught earlier could reach the DDL path. SAMPLE, MODEL, PARTITION and the others are still only clause keywords when the following token matches. Otherwise they must still read as aliases. The flashback message must still be built from both token texts, for example "VERSIONS BETWEEN" or "AS OF".

Once the moved code is gone, `QHash` is no longer used in the parser file and that include goes. `QSet` stays for `reservedWords()`. The new unit needs the Token type and `TokenKind` from the lexer header, and it has to be added to the build, which still needs a look. Any other callers can come later. They have no bearing on the parser beyond sharing the rules.

Tests should pin the refusals. Each word in the old statement table should still fail with its exact message, and a double-quoted identifier with the same spelling should not. CREATE SEQUENCE should be refused while CREATE UNIQUE INDEX passes, and ALTER VIEW should be refused. For FROM items, there should be one case per clause that checks the message, plus cases where SAMPLE, MODEL or PARTITION are used as plain aliases and must still parse.